Request bodies have no size limit at the routing layer, and they are read before the allowlist and authentication middleware get a chance to refuse the request. Any client can push an arbitrarily large body at any route. I want a default cap that answers 413 when it is exceeded. A few routes legitimately take large bodies, so they need a way to get a higher cap. The body should be read only after the request has passed the global and group middleware.

Right now dispatch builds the chain from the global middleware followed by the route's own chain, and the handler runs last. Nothing in that path looks at body size. The server layer is moving to a model where the body can be read lazily through a readBody callback on the request. That means the router can decide when to read the body and how much to accept. I'll put a gate at exactly one spot: after every middleware and just before the final handler. So I splice the route chain as everything but its last element, then the gate, then the handler. Putting the limit in the server would mean reading bodies before authentication has run. A plain middleware couldn't see which route matched.

The gate calls readBody with the route's limit and then clears the callback so it can't be read twice. If there is no callback, it checks the size of any body that was already buffered. TooLarge aborts with 413 "request body too large". Gone means the peer went away, and that answers an empty 400 and aborts. Limits are stored in a map keyed on method and full pattern, with kDefaultBodyLimit (1 MiB) as the fallback. Because the lookup happens at dispatch time, a limit can be set before the route is registered.

The server has to supply readBody and map its outcomes onto BodyStatus, which probably needs checking. Tests should cover several cases. A body over the default gets 413. A route with a raised limit accepts a body of the same size. An unauthenticated request is rejected without readBody ever being called. The handler sees the body that was read. Not-found requests never reach the gate.